When a listener throws while an editor transaction scope publishes the held state, the exception is swallowed and only logged. A command run inside a scope therefore behaves differently from the same command run without one, and its caller never learns of the failure. Wanted: the listener's exception reaches the command's caller, except when the scope is already ending because of another exception.

Today the destructor of EditorController::Transaction decrements the scope count. When the outermost scope ends with a held state, it moves that state out and calls Notifier<EditorState>::set inside a try block. Any exception goes to reportCaughtException with an empty reporter. The state is installed, but the failure never surfaces. That is not what happens without a scope, where set runs directly and a listener's throw goes to the caller. I also want to drop runReported and its declaration as part of this. Its call sites in the screens probably need a look, so that they guard with whatever they already use.

To let the exception out, the destructor has to be declared noexcept(false) in both the header and the definition. Letting it out unconditionally would call std::terminate if the scope is ending during unwinding. So I record std::uncaught_exceptions() in the constructor. In the destructor I compare against that count, not the bool std::uncaught_exception, so a scope created inside a destructor that runs during unwinding still counts as normal. If the count is unchanged I call set directly and let it throw. Otherwise I keep the catch-and-log path.

Tests should check three things. A throwing listener propagates out of a completed outermost scope. A nested scope does not publish. A scope ended by an exception logs the listener's failure while the original exception continues and the state is still installed.